When a rip list puts the same part of several cabinets on one grouped line, the exported CSV cut list writes every cabinet's row, but only the row that owns the line gets a part name. The other cabinets' rows come out with an empty name. Each of those rows should carry the name of the line it was counted on, so the file is complete. The report should keep counting them on that one line only.

At present GroupParts clears row.PartNames on each row it folds into a grouped line. That is how the report knows to count the row there and nowhere else. ExportCsv then writes CsvField(row.PartNames) for every labelled row, so a folded row ends up with a blank name field. I can't stop clearing PartNames, because the report depends on that empty value. Filling it back in just before export would mean a const export method changing state or repeating the grouping. So instead I'll give TPartRowRecord a separate JoinedNames field. GroupParts sets it from GroupedLines[line][gfPartNames] at the moment it clears PartNames. ExportCsv uses JoinedNames only when PartNames is empty.

JoinedNames must not go stale. AddPart has to reset it on each new row, and ClearPartText has to empty it in both PartTable and SortedPartTable_. Row serialization probably leaves it out, which needs a look. The test should use two cabinets with the same top rail and stile. After merge, sort and group, the export should name both the A3 and A4 rows on each line. PartNames must still be empty on the folded rows.